Several test and benchmark sources each build their own copy of the "Numbers (default)" set: the BINGO headers and five columns of fifteen numbers, plus a small item helper. A couple also duplicate /proc/self/status readers. These copies can drift apart. All of them should draw the set from one shared place so they stay identical.

In this test-helper file, objtest has its own TextItem, which fills a SETITEM's TEXTSPEC, TEXT, COLUMN and ITEM. NumbersHeaders adds one header item per letter of "BINGO" using mkdata::headerTextSpec(). NumbersColumn(c) produces items 1 to 15 with the value 15*(c-1)+i using mkdata::itemTextSpec(). The layout test and the two render benchmarks repeat the same loops with their own NumberItem or Item helpers. The benchmarks also each copy the /proc/self/status scan, one reading VmRSS and one reading VmHWM.

I'm moving the item builder, Headers, Column and Columns into a shared support/numbersset header and including it in each file. I'm keeping objtest::NumbersHeaders and NumbersColumn as thin forwarders, and exposing TextItem with a using-declaration, so existing tests that call these names still compile unchanged. The status-file scan becomes one ProcStatusKb(key) helper. The benchmarks keep ResidentKb and PeakKb as one-line wrappers around it. Those files no longer need setboxes.h for the item helper, though whether anything else still depends on it needs a look. A test should pin down that Headers gives five items B, I, N, G, O at column 0 and item 0, and that Column(c) gives fifteen items numbered from 15*(c-1)+1.